Log lines that carry names from outside, such as texture names in resource messages, can end the line early or send control sequences to the terminal when they reach standard error. Each log line should come out escaped as a whole and end with exactly one newline, however long the text is.

Right now plat_log_escape exists, but each caller has to remember to apply it to each outside argument before formatting. Any line that forgets lets a raw newline or ESC byte through. Escaping only the arguments also leaves the format text unescaped. I would rather format first, as printf does, and then escape the whole formatted text. That is one path every log line takes, instead of a rule each call site must follow. I measure with vsnprintf on a va_copy and size the buffer from that, so long lines are never cut. If formatting fails, the line becomes a fixed placeholder message. The escaped text gets a single trailing newline, and plat_log_line writes it with one fwrite. The callers probably still need converting.

The tests go through plat_log_text so no real output has to be captured. They need to pin down four things: an ESC and BEL inside a %s argument come out as \x1b and \x07, a newline in an argument becomes \n, the line ends with exactly one real newline, and well-formed UTF-8 plus integer formatting pass through unchanged. A 5000-character argument must come back whole, to show there is no fixed buffer limit.